The screen saver's web pages run with no way to cap how much memory a page's process may use, so a heavy or leaking site can grow without bound during a long show. A person editing the settings file should be able to set a per-process memory limit in MiB. Values that are nonsensical should fall back to a sensible default, and saving from the dialog must leave the hand-set value alone.

Today the "Set" section's keys are listed in kSettingKeys in the order the writer adds them. Keys it never writes, such as WebMonitors and the builder's Author, Website and ScrEmail, come last as read-only entries. ReadSettings clamps values after reading them: a Position outside 1 to 5 becomes 0, and a WebMonitors value outside 0 to kMaxWebMonitors becomes 0. I want a WebMemoryLimit key that only a person editing the file sets, so it belongs with the read-only keys. The settings dialog probably has no control for it, and a save must keep whatever the user typed. I place it after WebMonitors and update the comment so the list still explains itself.

For bad values I do not copy the WebMonitors pattern of zeroing. Zero is not a usable limit. A value below 128 MiB could not even show an empty page, and one above 65536 would never be reached. So anything outside kLeastWebMemoryLimit to kMostWebMemoryLimit reads as the default TSaverSetting value, and both bounds count as valid. The value then has to reach WebsiteData, which gains a second constructor argument. That touches both places that build it: the show and the configure mode. The tests for WebsiteData and the browser also change, passing TSaverSetting().WebMemoryLimit. A test should pin the two bounds as accepted, 127 and 65537 as reading as the default, and a save that leaves the key unchanged.